Starting the app a second time without a link opens a second, independent instance with its own window. Only a start that carries a deep link hands off to the one already running. Files the app writes, such as the log, preferences, caches and web engine data, may be readable by other accounts. Wanted: one instance per user, where any later start brings the existing window forward, and every file the process creates is accessible to the owning user only.

Right now `main` calls `DeepLinkReceiver::forwardToRunningInstance` only when `options.deepLink` is set, and it passes the dereferenced link. A plain relaunch skips that check and builds a full second interface. I want the call made unconditionally with the optional link itself, so "nothing" also counts as a message that asks the running instance to come forward. That means the receiver's forwarding and listening side has to accept an empty payload and raise an activation signal. The startup code then connects that signal to bringing the main window forward, including when it sits hidden in the tray. Two starts at the same moment can both miss the running instance. The loser of the socket name has to forward and exit after `listen()` fails, not just log a warning.

For file permissions, I place a single process-wide restriction at the very top of `main`, before the toolkit, the log or anything else creates a file. Patching each writer alone would miss files from third-party parts such as the web engine. The log, preferences, chat database and cache writers probably still need explicit tightening, because existing files and some paths do not go through that default.

Tests should pin down three things: a second start without a link exits 0 and triggers activation in the first, a start with a link still delivers it, and newly created files carry owner-only permissions.